In read mode (no memory mapping), an exact search reads every tree it selects whole into the tree buffer, even though a descent only follows a few records from the root. The memory a run touches and the time it spends reading therefore grow with the size of the largest tree, not with the work the searches do. For exact searches in read mode, I want the tree data read to be roughly what the descents actually visit. Results, reports and error handling for corrupt or short tree files must stay the same as today.

Today an exact search in read mode fills the tree buffer through loadTree and then walks it with treeNode, so reading a tree means reading every record in its file. A blind descent plus one walk down to a first leaf touches a very small share of those records. The cost is in the reading, not the searching. So I want a second way to reach records, alongside loadTree. It reads the file in blocks as the walks ask for them, and the exact search's walkers call a small switch, record(), instead of treeNode.

I'll use blocks of whole records, kBlockRecords = 341, which is 4092 bytes, about one page of the file. A block is read with timedPread64 the first time any of its records is asked for. I could keep a separate cache with its own allocation, a map from block to memory, or eviction. Reusing the existing tree buffer is simpler, and the slots make it work. Full blocks go one after another at the front of the buffer, in the order they are first read. The last block, which may be short, always goes in its own slot at index lastBlock. Because at most lastBlock full blocks exist, nextSlot can never reach that slot. A tree's blocks therefore fit in the same maxTreeNodes records that loadTree would use. Nothing is evicted while a tree is open, so a reference returned by treeRecord stays valid until the next open. collectAll and the other walkers probably rely on that.

To decide whether a block is already present, I keep a per-block stamp holding the generation that read it, plus the slot it went to. openTreeRecords bumps the generation, so I never have to clear the stamp array between trees. The array is sized for maxTreeNodes / kBlockRecords + 1 blocks and only grows. When the generation counter wraps to zero, I reset every stamp to 0 and restart at 1, so a stale stamp can never pass as current.

The error behaviour has to match loadTree. openTreeRecords rejects a node count above maxTreeNodes and a file whose fstat size is less than sizeof(Node) times the divider's node count. It uses the same "problem loading tree" message, which is also what a short pread reports. treeRecord treats an index at or beyond treeNodes as a corrupt tree. That check runs before any block arithmetic, so a tree with zero nodes fails at the root check instead of computing a bogus last block. Opening also checks that record 0 is not a leaf.

I set gQuery.tree to nullptr because the buffer is no longer a flat copy of the tree. Any code that still indexes it directly should fail visibly, not read the wrong record. I reset treeReadMs on open, probably so the timed reads add up per tree. closeTreeRecords drops the descriptor and leaves treeIndex at -1, so nothing believes a tree is loaded. The header needs the three declarations. The exact search needs the record() switch and its per-group result target. The pattern loop needs to batch consecutive exact patterns in read mode so that patterns selecting the same tree share one open.

Tests should check that grouped read-mode results and notes match mmap mode and the one-pattern path for the same patterns. They should use trees whose node count is a multiple of 341 and trees where it is not, so the short last block is hit both first and after other blocks. Other cases: walks that reach blocks out of file order, several trees in sequence so stale stamps are ignored, a truncated tree file, and an out-of-range child index reported as corrupt.